The hard-link hook and similar OS wrappers sit under a "serial" namespace and a "system.h" header. That naming misleads: they are platform abstractions with nothing to do with serialization. Code and tests should reach these primitives under a name that says what they are.

This test file pulls in "system.h" on non-Windows builds. The FIFO/link/FAT test swaps qx::serial::makeHardLink for a lambda that sets errno to EPERM and returns -1, which mimics FAT, exFAT and SMB shares that refuse link(). It then appends a ServiceRecord and puts ::link back afterwards. The hook is really a thin OS-call indirection, so filing it under "serial" suggests a tie to record serialization that isn't there. I'm moving the header and the namespace to "platform" together. I'm not adding an alias for the old names, because a second name for the same hook would let half the callers drift.

The wider move still needs care. Every definition and every other reference to qx::serial::makeHardLink, plus every include of system.h, probably needs the same update; I still need to grep for them. In this test only the include and the two assignments change. The existing assertions stay as they are: the record header plus line 1 must land even when hard-linking fails, and the alarm guard must still catch a hang on a FIFO. Those assertions then confirm the rename kept the hook working.